Loss concealment in the playout stage sounds poor and behaves inconsistently across codecs. Today it repeats the whole last received frame, or uses the codec's own concealment, and it counts fixed numbers of frames: three at full strength, three fading, then silence. With short frames that covers very little time, and with long frames it covers a lot. Repeating a whole frame also buzzes and clicks. Made-up sound should last a fixed time, about one lost datagram of 20 ms frames at full strength and then as long again fading out. It should sound continuous, and it should cover Opus as well.

Right now the player keeps `last_`, the last received frame, and `deliver` saves a frame only when `received` is set. `conceal` lets Speex or iLBC make up a frame. For other codecs it repeats `last_` and fades it over `kRepeatFade` frames. After `kConcealFrames` made-up frames it plays silence. The limits are frame counts, so the time they cover changes with the frame length. Repeating a whole frame also puts a discontinuity at every seam, because a frame boundary almost never lines up with a pitch period. That is why long gaps buzz.

I want the limits set in time. Two constants set by the frame length at construction, `concealFull_` and `concealFrames_`, can come from 80 ms at full strength plus 80 ms of fade. Because they round up to whole frames, 20 ms frames give four plus four. For the sound itself I'll build a pitch-period bridge, like classic PLC, instead of replaying the frame. `deliver` drops its `received` flag and always calls `remember` to append what it wrote to a rolling `history_`. When concealment starts, `startBridge` searches `history_` for the period, between 2.5 and 15 ms, that correlates best over the last 10 ms. It copies that period into `cycle_` and blends its end into the sound before its start, so the loop has no seam. `makeBridge` then plays from `cycle_` through `cycleLen_`/`cyclePos_` into `bridge_`. A simple repeat buffer would be easier, but it is the source of the clicks.

The edge cases matter. Unvoiced sound correlates badly with every period, so below a threshold I take the longest period, which makes noise sound less tonal. History shorter than the search window needs a safe fallback. `cycleLen_` starts at 1 so it is never zero. The codec's own guess stays in use while it keeps its strength, and Opus is now included. Once its power falls to a quarter of the power at the start, I switch to the bridge. `bridging_` records which source this run is using, so the fade follows the right one. A received frame has to reset `concealRun_` and `bridging_`. Because `deliver` now stores made-up sound as well, the bridge always continues from what was actually heard.

The header comment and the member list both need updating, and `last_` goes away. Existing tests have to change. The underrun test should expect every made-up frame to carry frame 79's sample at full strength, because a short gap stays within the 80 ms. The long-loss test should expect four full-strength frames, then four fading, then silence. The test rig should record every sample played and accept a custom codec and frame source. With that, a tone can be fed in and the bridged output checked for continuing at the tone's period without jumps at the seams.